When a user without edit rights opens the structures window, the read-only warning pops up over an empty table, before the database they came for appears. The warning should come only once the loaded structures are on screen, so users see what they are being warned about.

In setUser, once editing is disallowed, I call reportText with the read-only warning straight away. That happens before the database is loaded or painted, so the message box sits over a blank window. The cause is timing. The check itself is right; the notice is just raised too early in the sequence. The simplest fix is to defer the report with a zero-delay QTimer::singleShot tied to this. That lets setUser return and the load continue before the warning runs from the event loop. Tying the timer to this means the call is dropped if the window is destroyed first. The lambda captures nothing, because reportText only needs its fixed strings. setLanguage runs before the deferred call, so qtr should still give the user's language.

Tests that read the message synchronously must change to QTRY_COMPARE, since the text now only appears after the event loop runs. The Portuguese no-rights case in the tests needs this. For rights == 0, the load test should check that no box has been raised when loading finishes and the table has 3 structures. It should then wait for the English read-only text to arrive.